A fuzzing run over the whole movie corpus takes about an hour. While it runs there is no sign of how far it has got. If the run is stopped early, failures already reported may never reach the output when stdout goes to a file or pipe. Each failure should be visible and kept as soon as it happens, and there should be steady per-movie progress so a long run can be watched.

Right now the main loop walks `movies` with a range-for. For each movie it builds mutants, or a single "as is" mutant, and feeds them through the `Sandbox`. A failure is printed with `printf` to stdout, and the only summary comes after the loop ends. When stdout is redirected it is probably fully buffered. So if the run is interrupted, the "FAILED" lines that were already printed can be lost. Those are exactly what an hour-long run exists to find. I'll call `fflush(stdout)` right after each failure line and before the optional save to `options.save`. That flush runs once per failure, not per mutant, so it costs almost nothing.

For progress I need the movie's position, so the loop becomes index-based and binds `movie` from `movies[index]`. After each movie's mutants are added to `mutations`, I'll write a line to stderr giving index+1 out of `movies.size()`, the movie name, that movie's mutant count and the running `failed` count. It goes to stderr so stdout stays the results log, and stderr is normally unbuffered. A test should check that stdout still carries the same FAILED lines and final summary, and that one progress line appears per movie, including in as-is mode where the count is 1.